The dialog for changing one part line of a repair order writes the line through its own database code: it checks that the line still exists, works out the amounts, and calls the update procedure itself. The other order windows are moving to one shared way of writing lines and reporting write failures, and this dialog stays out of it. Its keys and tax rate also sit in hidden text and choice boxes that nobody sees. It should save through the same path as the other order windows, so that amounts, checks and error reporting stay the same everywhere.

Today the dialog builds three hidden QLineEdits (cxCurrencyEdit2, 3 and 4) for ID_RP, ID_REPARATION and ID_PIECES. It also builds a ChoiceBox E5 with rates 0, 9 and 19, placed in a captioned box that is hidden at once. Each of these is bound through bindCustom. Values are turned into text to display them and parsed back with toInt when the record is read out. writeLine counts REPARATION_PIECES rows for the ID_RP and refuses with "Cette opération n'existe plus." if none is left. It then computes MONTANT_HT_PIECES and MONTANT_TTC_PIECES with PartLineWindow's static helpers and runs REPARATION_PIECES_UPD through a StoredProc, passing every field value.

The trouble is that this is a second copy of line-writing logic. PartLineWindow and the order screens are being moved onto OrderStore and runOrderWrite, and they no longer include StoredProc. If this dialog keeps its own path, the amount rules, the existence check and the way database errors reach the user can drift apart between windows. The hidden widgets exist only to carry values through the binder. They add a text round trip: a key that fails to parse becomes a typed null, and the rate is reduced to an int from whatever the box held.

So writeLine should build an orders::OrderLine from fields_.values() with fromParameters and hand it to OrderStore::of(connection_).changeLine inside orders::runOrderWrite, which returns whether the write went through. The keys and the rate become bindValue entries, which hold a record value without any widget. That lets me delete hiddenNumber, wholeNumber, shown, E5 and its hidden caption, plus the includes for StoredProc and PartLineWindow. I prefer this to keeping the widgets and only swapping the procedure call, because the hidden boxes serve no user. I also prefer it to a static helper on PartLineWindow, because the store is where the other windows are heading.

Some behaviour must survive the move. A line stored without a rate is still counted and written as 0, so TVA_PIECES gets a converter that returns rate.toInt(). Quantities with decimals keep their own custom binding, so they are shown and written back as they are. changePart can no longer write into cxCurrencyEdit4. It pushes the chosen part id into the binder with fields_.show for ID_PIECES, then fills E66 and E7 as before. I need to confirm that changeLine still refuses a line that another workstation deleted meanwhile, and that runOrderWrite shows that refusal to the user. If it does not, that check has to move into the store rather than be lost.

Other places need a look too. The header file still declares cxCurrencyEdit2, 3, 4 and E5, and those members must go. Anything that looked these widgets up by object name would now find nothing. I also want to be sure that OrderLine::fromParameters recomputes both amounts the same way the PartLineWindow helpers did, from price, quantity and rate, and does not trust whatever amounts sit in the record.

A test should open the dialog on an existing line, change the quantity and price, and save. It should then check that REPARATION_PIECES holds the same before-tax and with-tax amounts the old helpers produce. It should also cover a line with a null TVA_PIECES being written as 0, and picking a new part updating ID_PIECES, LIB_PIECES and the unit. Deleting the line from another connection before saving should leave the dialog open and report the error, not report success.